When I type a new value into a workout field of a training, such as the weight, the Save command stays greyed out until I leave the field. I want Save to become available as soon as I type, and saving should write what I see on screen.

In UpdateActions, FileSave is enabled only when the training window's TrainingRecord().Header.Modified is nonzero. A workout edit's text reaches the record in edtEditExit. For most edits that happens on each keystroke. For the weight it only happens when editingFinished fires, so a typed weight does not mark the record modified until then and Save stays disabled. Even where the record does change, nothing calls UpdateActions until the focus moves. So Save lags behind the typing. I'll have TrainingsChanged call UpdateActions after UpdateWindowSwitcher. I'll also treat the window's EditInProgress() as enough to enable Save, next to Modified.

The other way would be to store the weight on every keystroke. That would take an intermediate value like 7 on the way to 75, and edtEditExit may reject it. So the text stays pending instead, and TakeEditInProgress applies it at save time. The save path itself still needs a check that it calls TakeEditInProgress and stops if that returns false. A test should pin down that typing a weight enables Save before the focus leaves the field. It should also check that saving then writes the typed value, and that an invalid value blocks the save.